The open panel builds its own picture buttons: it draws the icons, works out the shift state and signals a raw Qt mouse button. The main window then converts that before dispatching. The open panel should use the same picture button as the rest of the window and report classic button and shift codes directly.

Right now `Form1::buildPanels` connects `OpenPanel::pictureButtonReleased` through a lambda. The lambda runs `mouseButtonCode(button)` on a `Qt::MouseButton` before calling `dispatch`. `OpenPanel` draws its button pixmaps itself in `drawButton` with QPainter, hands out a `QLabel` from `pictureButton()`, and has its own `shiftState` helper. The likely reason for this duplication is that the shared `PictureButton` lives in the shell, and the open panel's layer probably cannot include it. I'll move `PictureButton` to the platform layer so both sides can use it, and update every include that points at it, in the shell sources and the tests alike.

Once the panel uses the shared button, the release signal should carry ints that already match `dispatch`'s signature. Form1 can then connect straight to `&Form1::dispatch` with no lambda. `shiftState` and its test go away. I still need to check whether `mouseButtonCode` has other callers. The panel test should pin down these points:
- `pictureButton()` now returns a `QWidget`.
- The delete tooltip stays "削除".
- A release with no press on the button sends nothing.
- A right-button press and Shift release give {kDeleteButton, 2, 1}.